A program using the installed library only proves a theme on a control and a saved value read back. Tools and designers also need the theme catalogue and value provenance from the public headers. The host-style check should confirm both are reachable and give consistent answers.

Today this host-style program includes only the currency, elements, property bag, settings store and tema headers. It applies a theme, saves a form colour through one element and checks that a fresh CForm reads 0x123456 back. The command-line show command now takes its per-property readings from palvex/provenance.h through themeProvenance, in place of an internal theme_reading header. So provenance, and probably the catalogue, are meant to be public. Nothing built the way a host builds proves those headers install and compile on their own, so I will include both here.

A bare include would catch missing headers but not a broken link. So I call into each. I save the combination "Oscuro" through palvex::catalogue::saveCombination and expect index 0. Then I ask themeProvenance for "oscuro" in lower case, which probably pins down that theme names match without regard to case. Element 8 is probably the form, and its first property probably BackColor, the value just saved, so its source should be SettingSource::Store. I still need to check that ordering. On failure the program prints one line on stderr and returns 1, like the existing check.